List settings such as the NUT server's listen addresses, allowed networks and aliases, the web server's listen and allow lists, and the shutdown supplies are each read as raw text. Every reader then re-splits and trims that text in its own way. Each reader should receive the list already split and cleaned from the settings, so that all of them agree on what the list holds.

Today the network service's config() reads NetworkListen, NetworkAllow and NetworkAliases through listText(). That helper joins a QStringList with commas, because the settings facility parses an unquoted "a,b" as a list, and otherwise takes the value as a string. items() then splits the result and trims it. The web service has its own copy of the same logic, and SupplyCount splits ShutdownSupplies by hand. The settings layer is gaining typed kinds such as NameList, so getSettings should now hand back a clean QStringList whether the file holds the list quoted or as "a,b". I still need to check that the list keys are declared with that kind and that the settings layer really trims entries and drops empty ones, since the readers will stop doing it.

Once that holds, config() can call toStringList() directly. I will keep listText(), reduced to a plain join, for the page's text field. The per-reader copies in the web service and SupplyCount go away, and SupplyCount keeps only its de-duplication. Tests should compare toStringList() results, for example NetworkAllow giving {"192.168.1.0/24", "fd00::/8"}, supplies typed with spaces coming back trimmed, and restored listen lists coming back as lists.